When an address cannot be opened because the opener program will not start, the log line today only says "the opener could not be started" followed by the system error text. It does not say which program was tried (the configured url_opener or the desktop's xdg-open from PATH), what is wrong with it (missing, a directory, not executable), or how to fix it. A user left with that line has to guess. The line should name what was tried, say what is wrong, and point to the fix: install xdg-utils, or set url_opener or FARVIEW_URL_OPENER. It must still never include the address.

Right now, when posix_spawn or posix_spawnp fails in UrlOpener::open, the log gets one fixed sentence, "An address was not opened: the opener could not be started (", followed by strerror of the failure. The same sentence appears whether m_program is empty, meaning the desktop path where kDesktopOpener is found on PATH, or a configured path. An errno such as ENOENT or EACCES is terse. It does not separate "xdg-open isn't installed" from "your url_opener points at a directory", and it gives no hint that url_opener or FARVIEW_URL_OPENER exists.

I plan to build the line in a helper that branches on whether a program is configured. With no program configured, ENOENT almost certainly means xdg-open is not on PATH, so I say exactly that. Any other error reports that xdg-open from PATH could not be started, with the strerror text. Both end with the advice to install xdg-utils or set the opener. With a configured program, I stat it myself instead of relying on errno alone, because errno can't tell a directory from a non-executable file. The outcomes are: does not exist (ENOENT or ENOTDIR), cannot be looked at (other stat errors), is a directory, is not a regular file, or is not executable, checked with access X_OK. If stat finds nothing wrong but the spawn still failed, for example because of a bad interpreter line, I fall back to the strerror text. The address never reaches any of these strings.

I am making that check a public function, openerProblem, declared in the header and returning an optional phrase that does not repeat the path. The configuration loader can then call it in problemForStart and refuse to start when url_opener or FARVIEW_URL_OPENER names something unusable, saying which source gave the path. That catches the mistake at startup, not at the first click. The header comment should also say that the line names what was tried and how to fix it.

Tests should check exact lines for a configured missing file, a directory and a file without the execute bit, and for the desktop case with a PATH that has no xdg-open or an xdg-open without the execute bit. Each line should still leave out the address. The old loose check for "could not be started" with /nonexistent/opener moves into these exact cases. In the configuration tests, problemForStart should be empty for a real program and for no opener at all.